Setting an editor document's theme currently sends a didChange report to every pane that shows the document, as if the document itself had changed. The theme belongs to the settings, and whoever applies it already recolours the text for every pane. The report is redundant noise. A theme change should no longer be reported as a document change, while language, file and other real changes are still reported.

Today EditorDocumentChange carries a theme flag. EditorDocument::setTheme stores the theme, passes it on to the colouring if there is one, and then calls tellOf(&EditorDocumentChange::theme). Every listener on didChange therefore hears of a theme change. The theme is not really the document's state. It comes from the settings, and the code that sets it is the same code that colours the text again for every pane. Telling the panes adds a second path that probably does nothing useful and may repaint twice. I could keep the flag and have panes ignore it, but then the flag would exist only to be ignored. Dropping it is cleaner. That means removing the field, taking it out of isEmpty and add(), and removing the tellOf call. setTheme still returns whether it changed anything, so callers can still decide whether to act.

The header comments need rewording too. The one on language and theme should say that a language is told when its id changes and a theme never is. The one on didChange should stop listing theme among the things it reports. Any pane that reads change.theme will stop compiling, and that has to be checked project-wide. In StateTellsOnlyOfRealChanges, the theme case should move to the cases that tell nothing, so that a real theme change is pinned as producing no report.